Damage reports from the image store are deduplicated by their full message text. Any detail that changes between opens, such as a file's current size or the error string, makes the same problem look new, so the log gets it again. Other messages that should be told apart could, in principle, collapse into one. Each finding should be reported once per process (or per handle, where that is its scope) based on what was found and where: its kind, the file, and the position that marks it. The wording of the message should not decide this.

Today `ScanTailLocked` and `DropRowsPastEndLocked` push plain strings into `recoveryFindings_`. `ReportRecoveryFindings` then passes each line to `reports_.Once` with process scope, so the only thing that says "this was reported before" is the text. The damaged-tail line includes both `*validEnd` and the file's current `size`. If the pic file has grown while the damage is still at the same `validEnd`, the line differs and the damage is logged again. The comment promises the opposite: a damaged tail that every open finds again is reported once per process. The rows-past-end line has the same problem because it includes the count and `firstLost`. In other places `Once` is called with messages that include `strerror(errno)`, or with a separate summary string like "a row stepped over" that acts as an ad hoc key.

I want a structured key passed alongside the text, made of a finding kind, a path and an optional position. For a damaged tail the key is `DamagedTail`, `PicPath(number)` and `*validEnd`, since the valid end marks where the damage starts. For lost rows the key is `RowsPastEnd`, the path and `size`, since the truncation point is that event's identity. `recoveryFindings_` then holds key/line pairs, and the report loop unpacks them and passes the key to `Once`. I am not hashing a trimmed form of the text, because that would still depend on wording and would break the next time a message is reworded.

Every other `Once` call site has to move to the new signature. The not-a-regular-file report in `OpenImageFile` and in `Open` is keyed by the path. The stepped-over row report is keyed by `path_` with handle scope, which replaces the old summary-string argument. The new not-writable report when `RecoverLocked` fails is keyed the same way. While I am in this code I also switch the remaining direct `writer_` checks to `IsWriter()`. I use the shared `RowBefore` comparator for the recovered-row sort instead of repeating the lambda.

A test should open a store whose pic file has a damaged tail, then append to it or reopen it with a different size, and check that the finding is logged only once per process. A second damaged file, or the same file damaged at a different offset, must still be logged on its own. For the stepped-over row report, a handle should log it once no matter which row offsets fail.